Choosing an output file that does not exist yet does not reliably protect the pool's own files. Naming the attribute file "Pool.qca" while the pool is "./Pool.qcp", or the other way round, slips past the check, so writing could replace a file the pool owns. Any spelling of the same path should be refused.

Today CheckOutputTarget compares the target against the pool file and its two attribute files. When the target exists it uses SameFile, which goes by device and inode. When the target is missing it compares paths after weakly_canonical. The problem is that weakly_canonical resolves only the leading parts that exist and appends the rest unchanged. So "Pool.qca" keeps no folder prefix, while "./Pool.qca" resolves through "." to an absolute folder, and the two strings never match. Making each path absolute first with std::filesystem::absolute gives every spelling the same starting point before canonicalising. I keep the rule that an empty result, meaning it could not be resolved, matches nothing.

I also want this decision available outside CheckOutputTarget, so I move it into the file-stamp code as WritesTo(target, file), declared next to SameFile. CheckOutputTarget then calls it once per owned file, and its private Resolved helper and the system_error include go away. Tests should change into the pool's folder and check both spellings in both directions. They should also check WritesTo directly: "./New.txt" versus "New.txt" counts as the same file, while two different names do not.